Opening a file through the system shell is supposed to raise nothing: it should either start the program or report that it did not. Today, running out of memory at the wrong moment in ShellExecuteExW can throw out of the call. That happens before the careful part of the start, while the arguments are being gathered. A caller that relies on the call never raising can then be brought down by it. I want every allocation a start makes to be covered: on failure, nothing raised, no program started, no thread left behind, and a start once memory suffices.

Inside Spawn, everything that can fail is already done within a try block before the program starts: converting the arguments to OS text with ToOsPath and ToUtf8, building argv, and getting the waiting thread. The gap is in what Spawn accepts. It takes a const std::vector<String>&, so TSystemShell::ShellExecuteExW builds a vector holding copies of info.lpFile and, when present, info.lpParameters. Those copies allocate in the caller, outside Spawn's try, and a bad_alloc there escapes the call. A long parameter rules out any small-string buffer, so the copy always allocates.

I could wrap the caller's vector construction in its own try. But every caller of Spawn would then need to remember to do the same. It is simpler to make handing over arguments allocate nothing. Spawn will take a std::initializer_list<std::u16string_view> plus a std::u16string_view directory. The caller then passes {info.lpFile} or {info.lpFile, info.lpParameters} straight from the strings it already holds. The views live for the full call, which is all Spawn needs, because it copies them into texts right away. The null-character checks work the same on views, compared against std::u16string_view::npos. Indexing gives way to walking from begin(): the first element goes through ToOsPath and the rest through ToUtf8. Taking the first element is fine because the caller has already rejected an empty lpFile and always passes at least one element. Any other callers of Spawn still need a look to confirm they build a braced list rather than a vector.

The test should use a memory-failure helper to fail at the first, second, and each later allocation in turn, for both ShellExecuteExW and a ShellExecuteW open of a long address. At each step it should check that nothing is raised, that either the program started or no child exists, and that the thread count settles back to one. It should also check that the start eventually succeeds.